Several model and compiler files each keep their own copy of small text helpers: two-digit padding, digit tests and trimming. The copies have drifted, so a number or time field can be written or parsed differently depending on the screen. One shared, consistent behaviour is wanted everywhere.

In this file, `Two` pads with `std::to_string` and only checks the length. A negative single digit like -5 therefore stays "-5", while the other copies give "-05". `FieldValue` tests digits with `std::isdigit` on an `unsigned char` cast, which accepts only '0' to '9' whatever the locale. Element text instead compares against '0' and '9' by hand. I want every caller to use the shared helpers in the strings header, `str::TwoDigits` and `str::IsDigit`. I drop the local `Two` along with the `<cctype>` include, and put the env includes in alphabetical order. I still need to check any remaining callers of `Two` in this file, and whether the switch changes their output for negative values.

`FieldValue` should keep its rules. "**" gives -1, exactly two ASCII digits give their value, and anything else gives nullopt. A test should cover "07", "**", "7a", "1", "123" and a high non-ASCII byte. It should also pin the padding of 5, -5 and 123 in the shared helper.